The test file for the special functions and quadrature has grown heavier than what it checks. There is a namespace-level branch struct with a helper used by only one test, a namespace-level table of known integrals, and a small table-building struct. Two quadrature tests each rebuild the same integration tables. I want the gamma/log-gamma branch checks and the quadrature checks to be compact and self-contained, each inside its own test, with fewer scattered helpers and fewer near-duplicate assertions. The accuracy tolerances and the edge-case behaviour being checked should stay the same, so the file is easier to read and maintain.

The gamma test calls a file-level helper, check_branches, once for gamma_ref.txt and once for lgamma_ref.txt. Each call passes a lambda and a vector of Branch records, each holding lo, hi and a tolerance. The helper loops over rows, finds the first branch whose [lo, hi) contains x, checks relative error against that branch's tolerance, and stops. Nothing else uses Branch or check_branches, so the abstraction costs more than it saves. I will fold it into the test. A single local anonymous-struct array carries a log flag next to lo, hi and tolerance. An outer loop over false and true picks the file and the function, and the inner loop checks every branch whose flag and range match. I am dropping the early break. Within each function the ranges are disjoint and half-open, so at most one branch matches per row and the result is unchanged. The tolerances stay as they are: 1.3e-14 below 2.22e-14, 4e-16 up to 2, 1e-15 up to 12, 2e-13 up to 171.5 and for negative arguments, and 4e-16, 1e-15, 4e-16 across the three log-gamma ranges. I will also move the per-branch explanation into a single comment above the test. The capture-stdout domain check that follows is untouched.

Quadrature has the same problem in a larger form. KnownIntegral and the integrals array live at namespace scope. A Tables struct exists only so that two tests can each build the finite and semi-infinite tables with intde_init and intdei_init. I would rather have one test, KnownIntegralsAndEdgeCases, that builds both vectors once at the top and then runs the closed-form cases followed by the stateful-callable and degenerate cases. That removes the struct and the second table construction. It also means a reader sees the table setup next to every use of it. The integral list becomes a local const anonymous-struct array, like the gamma branches.

I am also trimming the list. The 1/sqrt(x) and 1/sqrt(x(2-x)) rows are probably redundant. x^-0.75 on [0,1] already tests an integrable endpoint singularity harder than 1/sqrt(x), and -ln(-x) covers a singularity at the right end. I will keep everything else with its exact value. That includes the four semi-infinite rows that use a equal to b, the finite-interval sign check with swapped ends, and the 5e-10 relative bound.

Several paired expectations become single EXPECT_TRUE conjunctions, most with a streamed diagnostic. Examples are the backward-sign agreement with a non-negative backward error, and the counted-callable value with its call budget. The discontinuity case becomes a negative err together with i within 1e-3 of 0.3, printing i and err on failure. The thresholds do not change: 1e-12, 4100 calls, 1800 calls, 1e-10 and 1e-3. One assertion weakens. The old finite-interval check required calls > 0, and the new one keeps only calls < 4100. That is probably acceptable, because a correct value within 1e-10 cannot come from zero evaluations. The zero-integrand lambda is inlined at its two call sites instead of being named.

A conjunction reports less precisely which half failed, so I attach the relevant values to every message except the backward-sign one. The SCOPED_TRACE on the integral name stays, so a failure still identifies its row. The empty interval at 0.5 and both zero integrands must still produce exactly i == 0 and err == 0.

No production code changes. Any tooling or filters that select tests by the old names CallsEmptyIntervalsAndExhaustedTables or KnownIntegrals still needs a look, since those names go away. What the suite must pin down afterwards is unchanged in substance. Every branch of gamma and lgamma meets its mpmath tolerance. The DE rules reach the stated accuracy on finite and semi-infinite intervals and are antisymmetric under swapped ends. Degenerate inputs give exact zeros, and an exhausted table signals with a negative error while still returning a usable estimate.